The statistics data grid loses or overwrites work in several ways. After a generator fill replaces a formula column, Ctrl+Z returns the old values as plain data, and the column no longer follows its formula. A table formula (FREQTABLE, CUMFREQTABLE, GROUPW, GROUPN) writes its counts over the teacher's data in the next column. Values typed or pasted into a count column stand until the next edit. Setting a table column back to formula overwrites data. A formula made under the other decimal mark is refused. Each case should refuse clearly or restore the column whole.

Today `FillColumnFromFormula` turns the target column into a Data column, and the undo stack holds only cell texts. Ctrl+Z therefore puts back the old numbers, but the type stays "data" and the formula is gone. With G = 2*C, G1 stays 2 after C1 becomes 5. The same happens to the column where BIDATAGEN puts its y values. I want undo to record each column's type and formula as it was before the fill, so that undoing gives back a formula column that recomputes. The test fills G with randbetween and D with bidatagen, whose y values land in B = A*2. After Ctrl+Z it checks the type, the formula text, the "formula" word in the header, and E in row 4 where the fill had written. Then it types into C and A and checks values worked out by hand: 10 and 4 in G, 18 and 12 in B.

Table formulas write counts into the columns to their right. Nothing checks whether those columns already hold data, so a FREQTABLE in C writes 1, 2, 1 over D's 10, 20, 30 and drops 40 and 50. The dialog should refuse such a formula, name the column, and stay open. For that test I need `EnterRefusedFormula` to work without a retry. I'll give the retry a default of empty and let the handler press Cancel in that case, which leaves the existing callers as they are. The test also has to show that the check is not overly strict. In F, with G and H empty, each table is taken, and so is each next table over the counts the previous one wrote. That second pass matters, because Frequency counts in G are not the teacher's data.

A count column is rewritten at every recompute, so a value typed into it is lost. I'll refuse typed and pasted values there with distinct wording for "type" and "paste". This applies to the empty rows below the counts as well. Two things must still be taken: a paste that does not touch C, and Delete in C, which empties a cell and does no harm. The message count in the test pins down that neither of these is refused.

Switching a table column back to formula runs into the same overwrite through two other routes. One is the popup's ID_SETFORMULA and the other is clicking the type word, `StepColumnType`. Each route should ask the sheet whether the type it is about to set is refused. The step route asks about `NextType(col)`, so both share one refusal message. A round trip from data back to formula with the counts still in C must be accepted. Once 99 is typed into C, both routes must refuse. After three clicks the type should land on Group, one step short of the refused formula, and C must keep its 99.

The last case is a formula stored as "a*2,5" under a decimal comma and opened under the point. At present "=" on D shows it, but OK refuses it because "," is not understood. The dialog should show the text as it was made and preview it under the comma, which the test reads through `FormulaMark()`. OK should keep the text as it is, and the next edit should compute 33 × 2.5 = 82.5.

These tests rely on `MessageRecorder` for the exact message texts and on `LocaleDecimalMark` for the mark. The sheet-level tests elsewhere cover the recompute side of mixed marks, so here I only pin down the grid and dialog behaviour.